Import code keeps its own copy of the same small "errno as an error code" helper in more than one source file. It also closes some freshly created files by hand with raw descriptors. In the asset-copy path that means tracking the output descriptor manually, and the staging-marker path closes its descriptor by hand too. Consolidate this so there is a single errno-to-error_code helper shared across import. Files that import creates should be closed by ownership, while keeping close failures on the copy detected and reported.

Today CopyToNewFile holds the source in a FileDescriptor but keeps the target as a bare int from ::open with O_EXCL. It closes that int with ::close, turns a failed close into an error, and unlinks the target on any error. The staging code in another file does the same with the marker file and defines its own identical LastError in an anonymous namespace. I want one helper, LastSystemError, declared in the import header next to the other import functions (the header needs <system_error>) and defined outside the anonymous namespace here, so both files use it. The anonymous-namespace copies go away.

For the copy target, plain RAII is not enough. The destructor would swallow a failed close, and for a written file that failure can mean lost data. So FileDescriptor gets a Close() that hands back ::close's result, returns 0 if nothing is open, and marks the descriptor as -1 so the destructor does nothing afterwards. CopyToNewFile then uses out.Close() in place of ::close(out). An earlier sendfile error still takes priority over a close error, and the target is still unlinked on any error. The marker file is only created, never written, so plain destructor cleanup is fine there and it needs no explicit close. Tests should check that a copy onto an existing path still yields errc::file_exists and leaves that path untouched. They should also check that a normal copy reproduces the source bytes and that Close() on an already closed descriptor returns 0.